The legacy tests each use their own scratch-directory helper, and it lists a folder's contents with its own method. We want that helper to come from the shared test fixture so every suite creates, lists and cleans up temporary folders in the same way and the copy goes away.

The legacy test header defines a ScratchDir class. It makes a folder with mkdtemp under the system temp directory, deletes it with remove_all on destruction, offers operator/ to build paths, and has a Files() method that names every entry, temporaries included. The tests check for "no output left behind" by comparing Files() against the expected input names. This helper duplicates the shared fixture's TempDir, which probably does the same job. Its listing method there is entries(). I plan to include temp_dir.h and make ScratchDir an alias for fixture::TempDir. That is less churn than renaming ScratchDir in every test.

After that, every call to Files() has to become entries(). That covers the hostile-header test here, the CombineWave, SplitWave and ConvertWAV2BWF refusal tests, the OutputFile commit test, and the forked job that compares the entry count against input_files. Some tests sort the names before comparing, and single-entry comparisons do not depend on order. I still need to confirm that entries() lists leftover temporaries the same way Files() did, since the tests depend on seeing them. I also need to check that it returns std::vector<std::string> of bare filenames and that operator/ behaves the same.